Some assertions in the path paint tests sit as bare single statements under an `if`. Because gtest assertion macros expand into their own if/else, this probably draws ambiguous-else warnings and is hard to read. The tests should build cleanly and stay readable, with the same checks kept exactly as they are.

In CornerSurfacesMatchTheirEdgesAndCorners, a loop over the four corners runs an `if (i & (0x10 << c))` with an unbraced EXPECT_EQ. That call repeats the mask `(1 << c) | (1 << ((c + 1) & 3))` twice inline. In QueueBannerAndItsScrollingText, an unbraced EXPECT_EQ on `e->kind` sits under a two-line condition on the queue banner image range. gtest's EXPECT macros expand to an if/else, so an unbraced use inside another `if` probably triggers a dangling-else warning. It also makes the line that follows easy to misread as part of the check. A sibling test elsewhere, on the entrance `Blocked().size()` check, has the same pattern and gets the same fix.

I will brace both `if` bodies. In the corner test I will also pull the two-bit mask into a local const named `both`, so the expectation reads as `i & both` equal to `both`. The loop, the conditions, the image range bounds and the final count of 31 offsets stay as they are. Behaviour must not change, so the test outcomes should match before and after. The only thing to check is that the build no longer warns at these spots.